Pressing left Alt with a letter (an Alt shortcut) also types that letter into the game's text fields. The SDL window reports the letter as text input, but on Windows the combination produces a system key, and the game never gets a character for it. Stray characters appear wherever the game accepts typing. AltGr characters typed with right Alt must still arrive.

Right now SdlEventTranslator::Translate turns every SDL_TEXTINPUT for our window into one WM_CHAR per UTF-16 unit, whatever modifiers are held. Alt combinations already go out as WM_SYSKEYDOWN / WM_SYSKEYUP. On Windows those produce a system character, which the game never sees as WM_CHAR. SDL still reports the letter as text, so the game gets a char it would not get on Windows. The fix is to send no chars from SDL_TEXTINPUT while the tracked modifiers_ include KMOD_LALT and no KMOD_CTRL. I check only left Alt, not any Alt, because on most layouts right Alt acts as AltGr and its characters are real typing. AltGr can also appear as Ctrl+Alt, so Ctrl together with left Alt still passes text through.

The header comment that lists the message mapping needs the same rule, so the documented contract matches. Tests should pin down four cases. Left Alt plus a letter gives the sys key messages but no WM_CHAR. Right Alt text still gives chars. Ctrl plus left Alt text still gives chars. After left Alt is released, typing works again, which depends on modifiers_ being updated on key up.